Every chunk the EPG import hands to a destination is copied. The media-server destination converts the whole document to a separate UTF-8 byte array on the importing thread before handing it to its upload thread. The XML builder then starts the next chunk in fresh memory. Large guides therefore allocate and fill a new buffer per chunk and spend conversion time on the import side. The wanted outcome is that a destination can take over the finished text without copying, and that the builder reuses the memory left behind. Delivery order, the waiting and error behaviour, and what gets uploaded must stay the same.

Today TEPGDestination::SendChunk takes a const QString&. The media-server destination calls toUtf8() on it before taking its mutex, waits until idle, and moves the bytes into FChunk, a QByteArray. The upload thread then exchanges FChunk out and posts it. TImportEPGThread::SendChunk passes xml.Text(), which is read-only, so nothing can be handed over. Afterwards xml.Start() begins the next chunk in whatever buffer the builder still owns.

I'll change the interface to take a non-const QString& and document that a destination may swap the text with a buffer of its own. The caller then holds discardable text with usable capacity. The builder needs a mutable accessor for this; I'll add TextToSend() next to Text(), and Start must cope with whatever is left in the buffer, which I should check. In the media-server destination, FChunk becomes a QString. SendChunk swaps it with the document after WaitUntilIdle, so the upload thread's previous buffer, already truncated to zero and keeping its capacity, goes back to the import. The upload thread converts to UTF-8 outside the lock and then truncates FChunk. It may touch FChunk without the lock only while FBusy is set, and SendChunk cannot swap until the destination is idle, so that holds. I'm swapping rather than moving because the swap lets the two buffers alternate, so their memory is reused instead of allocated each time. The other destination only needs its signature updated.

The tests can no longer pass temporaries, so each needs a named QString. The waiting test should assign "second" to that variable inside the async task and call SendChunk from there. The tests must still show that the second handoff blocks until the first post is released, that the server receives exactly "first" despite the swap, and that failures are raised once: from the next SendChunk, or from Flush for the last chunk.